The comment above account_home describes the HOME-then-password-database fallback. That is what user_home does, so the comment misleads anyone reading account_home. Put each description on the function it describes, so readers can trust the comments when changing home lookup.

account_home only asks the password database for the account's pw_dir and returns an empty string when nothing is found. It never reads HOME. Yet its comment says the user's home is HOME, or else the password-database entry. That is user_home's job: user_home checks getenv("HOME"), returns it when it is non-empty, and otherwise probably falls back to account_home. user_home itself has no comment, so the description sits one function too high.

I am not changing any behaviour. I will cut account_home's comment down to what it does: return the home the password database gives the account, or empty when there is none. The fuller description, HOME or else the account's home, with the note that a service or cron job starts without HOME, moves onto user_home. I considered merging both into one comment, but each helper deserves an accurate comment of its own. No test is needed because the code stays the same.